The worksheet reader needs tighter handling of bad input, and its tests need to pin that down. A named pipe picked as a worksheet makes the open hang for ever instead of being refused with "It is not an ordinary file." Invalid UTF-8 and absurdly deep JSON nesting must be refused as unreadable JSON, not half-read. A learner name with an emoji must survive a round trip. Bracket errors put the location after the full stop instead of inside the sentence. Finally, the JSON example teachers copy from the file-format documentation must open and be exactly what Parsella writes back.

The reader takes bytes through readDocument, or a path through readDocumentFile, and returns a DocumentReading: either a document or a single problem sentence, never both. The refusal test iterates over a table of bad inputs and checks that the problem names the fault and that no half-read document comes back. Several gaps remain in that table and in the surrounding tests, and a couple of them point at reader behaviour that still needs fixing.

The most serious gap is the file path. readDocumentFile already refuses an oversized sparse file and a directory, but a FIFO is neither. Opening a pipe nobody writes to blocks, so the program would hang when a teacher picks one. The reader has to look at what the path is before opening it and refuse anything that is not an ordinary file, with the plain sentence "It is not an ordinary file." On Unix I can make a real FIFO in the temporary directory with mkfifo, which needs sys/stat.h behind a Q_OS_UNIX guard, and compare the problem exactly. If the check were missing the test would hang instead of fail, which is unpleasant but at least unmistakable.

For the bytes, two inputs belong in the table and should produce "its JSON does not read". The first is a well-formed object whose learner string holds a raw 0xff byte. The JSON parser probably rejects that already, but I want to pin it down rather than depend on it, because silently replacing the byte would change the name on a round trip. The second is a valid sheet with an extra key holding 100000 nested arrays. The parser most likely has a depth limit; whatever the mechanism, the result must be a clean refusal and no crash. It also belongs beside the existing bracket deep-nesting row, which guards a different parser.

The message check itself is too crude. It walks the problem QChar by QChar and demands isPrint, but a quoted emoji is a surrogate pair, and each half on its own is not printable. I check whole code points via toUcs4 instead, through a helper, showsAsItself, that accepts anything rendered as itself and rejects raw control characters. The helper still has to be written if the file does not already have one. The round-trip test then gets an emoji learner name written as JSON surrogate escapes, so any mishandling of non-BMP text in reading or writing shows up as a byte difference.

The unbalanced-bracket message currently reads "A bracket is not closed. (at character 34 of the brackets)", with the location after the full stop. The location belongs inside the sentence: "A bracket is not closed (at character 34 of the brackets)." That needs a change wherever the bracket reader's message and location are joined. Other problem messages built the same way probably have the same fault, and I should check them.

Last, the documentation. The example in the file-format document drifts easily, so a test reads that file through a path the build passes in as a macro, takes the first json fenced block, and requires that it reads, has three sentences, and that writeDocument gives it back byte for byte. The build files need that define, and the document may need adjusting until it matches the writer's output exactly.